With the equalizer on, opening a local file for the engine can freeze the window. A long MP3 without a length header is the worst case, because the decoder reads the whole file to count its length. The UI should keep responding while such a file opens. Playback should count as started at once and the length should arrive when it is known. Pressing next while a file opens must not let the abandoned song's length show up. Switching the equalizer on mid-song should leave the song playing on the media player until the engine is ready.

Today the equalizer road seems to open the file right inside `prepareToPlay`, on the main thread. The old assertion in the existing road test points that way: it compares `h.player->duration()` to 20.0 immediately after `playSong`. The engine test points the same way, since a missing file was refused on the spot. For a short FLAC that wait is invisible. For an MP3 with no Xing header, `AudioDecoder::openFile` walks the entire stream to learn its length, so the event loop stands still for as long as that takes.

I want the open to happen on the decode thread. The service would report back through `filePrepared` or `preparationFailed`. Only what can be judged at once, such as a non-local URL, would still be refused synchronously. I could instead estimate the length from the first frame's bitrate, but that is wrong for VBR files and the number shown would jump later. A time cap on the scan would simply leave long files with no length at all. Moving the work off the main thread keeps the exact length and costs only a short delay before it appears. So `AudioPlayerService` has to accept a duration of 0 at first and then emit `durationChanged` once the engine knows. The now-playing info has to follow that update too.

The edge cases are about staleness and handover. If `next()` is pressed while the slow file is still being read, its length must be dropped when it finally arrives. Only the short song's 1.0 s may ever be reported, and no reported length may exceed it. When the equalizer is switched on during playback, the media player should keep going while the engine opens the file in the background. Only after the engine is playing should the media-player sink be paused. The engine should then pick up at or after the position the media player had reached. A failure that arrives later has to surface as a play error rather than being lost, and the test asserts that `playError()` stays clear in the good paths.

For the fixture I need a genuinely slow open without paying ffmpeg to encode hours of audio. I encode one 60-second, 8 kHz, mono, 8 kbit/s piece with `-write_xing 0` and no ID3v2 tag, then repeat its bytes 480 times into `slow.mp3`. In `initTestCase` I time one direct `openFile` on it, which tells me how slow opening is on this machine under its current load. I keep the decoded length to compare against later.

The new test is data-driven over three cases: a fresh start on the equalizer, next pressed during the open, and the switch turned on mid-play. An `EventLoopWatch` runs a 20 ms timer and records the largest gap between ticks. The limit is the larger of 100 ms and half the measured open time, so a heavily loaded machine does not fail spuriously. The test still catches a blocking open, because a blocking open would stall for roughly the full open time. The settings write for enabling the equalizer happens before the watch starts. I flush the queued meta-call with `sendPostedEvents` so that the disk sync is not counted as part of the measurement.

The existing test `localFileWithTheSwitchOnPlaysThroughTheEqualizer` must now wait for the duration with `QTRY_COMPARE_WITH_TIMEOUT` instead of reading it at once. The engine tests probably need the same treatment. There, a missing local file is accepted first and refused later through `preparationFailed`, while `play()` asked during the open waits for it to finish.